The system log and the frame log each build their own "year.month.day hour:minute:second " timestamp with a copy of the same long formatting call. The two copies can drift apart, so one file could end up stamped differently from the other. I want the stamp produced in one place, with both files' output staying byte-for-byte as it is now. I also want short notes on the rules that are currently implicit: how over-long texts are cut, why system-log lines never interleave across threads, and why the frame log needs no lock.

Right now `write_file_line` calls `local_time(clock_now())`, takes `log_lock`, and writes the whole line in one `fprintf`: the zero-padded date and time, then the level as unsigned, then the text. `adsb_log_printf` repeats the same six `tm` fields and the same format string, with only the buffer after them. The duplication is the problem. Any tweak to the stamp has to be made twice, and nothing ties the two together.

I'll move the stamp into a small function that takes a `std::FILE*` and writes only the prefix with its trailing space. Each caller then writes its own remainder: "%u %s\n" for the system log and "%s\n" for the frame log. I could have the helper format the stamp into a string buffer so each caller keeps a single `fprintf`. Writing straight to the stream is simpler, though, and it needs no buffer sizing.

Splitting one `fprintf` into two changes line atomicity. For the system log, the prefix call has to happen after `log_lock` is taken, so a whole line is still written under the lock and lines from different threads can't interleave. This also moves the clock read inside the lock, which doesn't change the output. The frame log takes no lock today, and I'll leave it that way. I'll add a comment saying it is written only by the reader thread, since that assumption is what makes the split write acceptable. I'll also note on `format_into` that output is limited to `kLogTextLimit` characters plus the terminator and that longer text is cut.

A test should pin the exact stamp. With TZ set to UTC and the clock pinned, a system-log line should read "2026.12.06 08:11:57 " followed by the level, a space, the text and a newline. A frame-log line should read the same stamp followed directly by the text. A test that writes from several threads at once and checks that every file line is whole and well-formed would also be worthwhile.